While the DSP code and parameters load, the status bar never says the program is busy and no busy cursor appears. The loading window only shows progress and asks nothing, yet it blocks the busy indication. The user should see "Busy: loading the DSP code and parameters into the Kelvox ..." during the load.

LinkRules::eventFilter watches Show and Hide events while linkGuard() is open. Any window that is modal is taken to mean the current transaction is waiting for the user, which suppresses the half-second busy cursor and status text. TfrmLoading calls setModal(true) in its constructor, so the load probably never shows as busy even though the user is being asked nothing. I can't just drop the modality, because the window still has to block other input during the load. A name or class check inside LinkRules would tie it to one form. Instead I'll have the window flag itself with a dynamic property, set through a small markProgressWindow(QWidget*) exported from LinkRules. The filter then skips modal windows that carry the property. TfrmLoading calls it right after setModal. The header comment explains the exception.

The test for codeAndParams turns off the pacer so the real clock lets the busy check run. It captures linkRules().showStatus and checks that the load's busy text appears. The existing checks on checksums and lines stay as they are.